Each chipset field is described in three separate places: the names and display forms table, the load/save description, and the defaults in the initializers and Reset. These copies can drift apart unnoticed. Each field's name, form and default should live in its one description so they stay consistent. Save, load and display behaviour should not change.

Right now TQelChipSetItem::DescribeField only binds storage. It calls SetString, SetInteger, or SetField with vkBlock. Field names and forms come from a separate FieldNames() table keyed by the same ids (Terrain as UInt16Array, the pass tables as Bytes). Defaults are written twice: in the in-class initializers, and again in Reset(), which clears Name and GraphicName and zeroes SeaAnimation and SeaSpeed. Three parallel lists make it easy to add a field and forget one of them. I want each case in DescribeField to pass its name and form alongside the pointer and default. I also want TCatalogItem::Reset to handle the scalar fields. I still need to confirm that the base Reset really applies each field's described default.

The block fields have no scalar default, so Reset stays overridden for them. It sets every lower chip to terrain 1 with kResetPass, and upper chip 0 to kResetEmptyUpperPass. The constructor always calls Reset, so the in-class initializers can go. The inline "changed" loops become private helpers. Upper chip 0 must still be skipped in that comparison, because its reset value differs. Tests should check that a new item matches the old defaults, that an untouched chipset still omits chunks 3 to 5 on save, that editing upper chip 0 alone still omits chunk 5, and that the names and forms reported for each id are unchanged. Other catalog items probably need the same treatment.